The batch queue window only lets me reorder jobs one step at a time with the up and down buttons. I want to drag selected rows in the queue table and drop them between other rows to move those jobs there. The moved jobs should keep their relative order. Long queues are tedious to reorder otherwise.

Today BatchQueueTable is a plain read-only QAbstractTableModel, and ordering goes only through BatchQueueWindow::moveSelected. For a downward move, that code reverses the selected jobs. It bails out if the leading job is at the edge, then shifts each job by one with queue_.move. To support drag and drop, the model needs flags, supportedDropActions limited to MoveAction, a private mime type carrying job ids, and dropMimeData. The view needs DragDrop mode with overwrite off, so that drops land between rows. I won't let the view remove rows. The queue itself drives row changes, so the view's removal after a move must do nothing.

I'll put the placement logic in one public moveJobs(jobs, before). It finds the first row at or after `before` that isn't being moved and uses it as an anchor, then moves each job in front of it. With no anchor, the jobs go to the end. A row index would drift as jobs move, and the anchor avoids that. moveSelected can then reuse moveJobs with before set to one row above the first selected job, or two rows below the last one. That replaces the reverse-and-step loop.

Edge cases: a drop with row -1 means the end, ids no longer in the queue are skipped, and jobs dropped among themselves should stay put. The test should check these orders and that a CopyAction drop is refused.